Waiting on a background read is awkward: the wait returns as soon as any new byte appears. A caller that needs a certain number of bytes has to loop around it, and each caller repeats that loop. Waiting should take the count the caller actually needs.

Right now WaitForReady takes the count already known and returns once ready exceeds it or the read has finished. Because of this, DeliverWhenReady wraps it in its own loop, re-checking ready against held.delivered and finished. EndReading waits on the semaphore in its own loop until finished. These are three slightly different waits around one condition. If WaitForReady takes a wanted count and returns when ready is at least that or the read has finished, DeliverWhenReady becomes a single call with held.delivered. EndReading can pass ~0UL so that only finished ends the wait. The header comment and signature change to match.

Callers that meant "more than what I have" must now pass ready + 1. That covers FollowReading and the test that collects ready bytes. The test should still check that every told byte is final and that finishing always releases the wait, even when fewer bytes than wanted arrive.